The process-wide test hooks in VXLib (folder overrides, the keystroke sink, the printer settings provider) are set with one call and cleared with a second. If a test throws or fails an assertion between the two, or the clearing call is forgotten, the hook stays installed. Later tests then see a stale folder or a dangling pointer to an object that has gone out of scope. Installing a hook should be tied to a scope, so leaving that scope by any path puts back what was there before. The tests should use this form and no longer clear hooks by hand.

Today SetFolderOverride writes a path into gOverrides under gOverrideLock, and an empty string means no override. SetKeyStrokeSink stores a pointer into the atomic gKeySink. The printer provider setter probably works the same way. The tests pair each set with a reset: the folder fixture resets in TearDown, the keystroke test sets the sink to nullptr after sending, and the printer test calls SetPrinterSettingsProvider(nullptr) at its end. That printer test has EXPECT_THROW and other checks in between, so if it aborts early, a pointer to its local printer object stays installed. Also, resetting to empty or null ignores whatever was installed before, so nested installs cannot restore the outer one.

The cause is that install and uninstall are two separate calls. I'll replace each setter with an Install function that returns a TScopedInstall<T> from core/ScopedInstall.h and mark it [[nodiscard]], so dropping the handle by mistake gets flagged. The handle is built from an exchange function and the new value. It swaps the value in at once, keeps the old one, swaps it back on Reset or destruction, and can be assigned into a fixture member. For the key sink the exchange function is a small wrapper, ExchangeKeyStrokeSink, that calls gKeySink.exchange. For folders the handle needs a plain function pointer, not a lambda that captures the kind, so I'll make ExchangeFolderOverride a template on TFolderKind and pick the right instantiation with a switch. The exchange runs under the same mutex and uses std::exchange, which needs <utility>.

Other places have to follow. The SQL storage TempDataFolder, the benchmark Folder struct and WorkSpaceFixture each hold the handle as a member and call Reset where they used to pass "". WorkSpaceFixture installs two overrides, and I'll reset them in the reverse order of installing so each one restores the state it found. In the keystroke test the handle lives in its own block, so the sink is gone before the EXPECT_EQ, and the first SendKeyStroke call before the block still shows that nothing happens with no sink. In the printer test a const handle lasts to the end of the function, which replaces the manual reset. The printer provider install and InstallOXNApp follow the same pattern, and I still need to check their implementations.

For tests, the existing ones should pass unchanged in what they assert. What needs pinning down is that the previous value comes back, not just empty or null, and that a hook is removed when a test leaves its scope early. The ordered key-event sequence check still shows that the installed sink actually receives the events.